The simulator's entry point is one long `main` that parses every option, builds the chip, writes the requested flash contents and serves the pseudo-terminal, all inline. It is hard to read, and it is awkward to add an option or to check parsing on its own. I want it split into separate steps for reading the command line, filling the flash and serving. Every flag, error message, exit status and usage output must stay exactly as today. The helper names should also follow the project's capitalised naming, as the other command-line tools are being brought to.

Today `main` walks `argv` with a `value` lambda that returns the next argument and advances `i`, or returns an empty view when nothing follows. Each branch either sets a field on a local `sim::Options`, sets one of several loose locals (`pty`, `failTimes`, `installer`, `vault`, `identity`), or returns through `fail`, which prints "kestrel-sim: …" and returns 2. An unknown argument prints the usage to stderr and returns 2. `-h` prints it to stdout and returns 0. After the loop, `failTimes` is copied into the faults only when `failBlock >= 0`, a missing `--pty` gives the usage and 2, and then the chip is created, filled and served. Everything lives in one function, so none of the steps can be reasoned about or reused on its own.

My plan is to gather the loose locals and the options into one struct for the command line. Parsing then splits into three parts. The first handles switches that take no value. The second handles options that take one. The third is a loop that returns a `base::Result` of that struct. For the valued options I can use `ASSIGN_OR_RETURN` on `sim::ParseSize` and `sim::ParseMAC`. That passes their error text through unchanged, just as `fail(s.error().text())` did. For the numeric options, a small lambda with an optional lower bound replaces the repeated `parseInt(...) || n < 0` checks. A `bad` lambda builds "bad {}" from the option name, which reproduces each old message exactly: "bad --flash-id", "bad --rate" and so on. The `--identity` message stays as it is.

Parsing has three outcomes besides success: a real error, a request for the usage, and a request for help. I signal help with a field on the struct, and the usage with an empty error text. I could add a separate enum instead, but the result type already carries text, and only `main` needs to tell the cases apart. There, a successful parse without `pty` is turned into the same empty failure, so every usage path ends in one branch. Errors still take priority over the missing `--pty` check, as they do now.

Value consumption is the delicate part. The valued helper receives the next argument, or an empty view when nothing follows, and the loop advances `i` only when the option is known and a next argument exists. That matches the old lambda. A trailing `--flash-file` still yields an empty path rather than an error; only the two path options accept an empty value, which is worth a comment. Help is still honoured in argument order, so a bad option before `-h` still fails first. `failTimes` stays independent of argument order, because it is applied only after the loop. I also keep `returnToDownload` defaulting to 5000 ms.

The rest of `main` becomes two helpers. One writes the installer, identity and vault into the chip. The other opens the PTY server, installs the signal handlers, prints the path and serves until stopped, then logs a dropped link. The server helper probably takes the chip's shared pointer, since `PtyServer::Open` was given `*chip` directly. I rename `onSignal`, `parseInt` and `fail` to `OnSignal`, `ParseInt` and `ErrorExit`, and add a comment explaining why `gStop` is a global. `<optional>` is needed for the numeric bound. The sibling tools are getting the same treatment, so the shapes should match.

A test should pin down the observable contract. `-h` prints the usage to stdout with status 0. An unknown flag, or a run without `--pty`, prints the usage to stderr with status 2. Each bad value gives its exact "kestrel-sim: bad --x" line and status 2, and negative values are refused only for `--boot-watchdog`, `--rate` and `--replug-pause`. `--fail-times` takes effect whether it comes before or after `--fail-block`, and is ignored without it. `--identity` rejects anything other than keys, broken or blank.